When `report` can't open its input, the message is "Fail to open this file!" with no path, and when the errno is the only cause it says nothing more. A failed PDF save doesn't name the output path either. Both messages should name the file and the cause, matching the other commands.

Right now RunReport builds its own open-failure text. It appends the reason only when `file.reason` is non-empty, so a missing file gets no path and no strerror text. RunRadioSim's `--load` path builds a near-identical string inline with slightly different logic. The read command already has a private `OpenFailure(path, result)` in an anonymous namespace. It prints the path, then the reason, and falls back to `std::strerror(result.error)`. I'll promote that helper into the shared cli namespace beside PrintError, declared in the header with a forward declaration of `k900::FileResult`. Then report and radiosim both call it instead of keeping a third variant. The shared definition needs the RadioFiles header for FileResult's fields. For the save failure I'll put the output path and ": " ahead of the QString error.

The tests should pin the exact missing-file text: "Fail to open this file! <path>: No such file or directory". They should also cover a valid image written out to an output in a nonexistent folder. That case must fail with "Fail to save! <path>: ". I'll match only that prefix, because the tail comes from ExportReportPdf.